The licensee selection dialog wires its list to the dataset by hand. It builds the model itself, renames the field's display label to "LISTA DE LICENCIADOS", and connects the grid's row changes to the dataset cursor. Other screens are moving to one shared way of binding a grid to a dataset, and this dialog should follow. It should still show a single titled column and start on the current record.

Today Selecionar keeps the dataset in m_ds and deletes and recreates a DatasetModel on every call. It restricts the model to NME_CLIENTE, writes the header text into the field definition's displayLabel, and connects currentRowChanged so that any valid row moves the dataset cursor. Two things bother me here. The title is stamped onto the caller's FieldDef, which outlives the dialog. And the sync only runs one way: grid to dataset, with no guard for editing or for an unchanged recNo, and no reaction when the cursor moves or the dataset resets.

The other grids now go through GradeDataset, so I'll use it here too. I'll construct it over dbgLicenciados and qryUSUCLI, parented to the dialog. setColunas takes the field and its header title, which keeps the label out of the dataset. m_grade replaces m_model and m_ds in the header, and is deleted before each rebuild just like the old model. I'll keep the initial selectRow using max(recNo, 0). A test should check that the header reads the title, that picking a row moves qryUSUCLI, and that a second call to Selecionar still works.